Opening a compound-document workbook copies the whole Workbook/Book stream out of the compound file into a second buffer before reading. For large workbooks this holds the file's bytes in memory twice. Reading should work straight from the compound file's own bytes where it can, with record reading, seeking and size behaving as they do now.

Today XlsStream keeps one buffer, data_. It holds a plain file's bytes, the stream being written, or, for a compound file, a fresh copy made by CompoundFile::readStream. The CompoundFile itself is a local in openCompound and dies when that function returns. That is why a copy is needed. I want to keep the CompoundFile alive as a member, held through a unique_ptr, with the header including CompoundFile.h for the full type. Reads then go through a string_view, input_, which points at data_ for plain files or at the stream bytes the compound file exposes through a new streamView. The library may hand back a copy it keeps with the stream, so CompoundFile has to keep that child input alive too.

I prefer a view over swapping data_ for a shared buffer because readView already hands out string_views. Write mode still uses data_, so size() needs a small bytes() helper that picks data_ or input_ by mode. readView, readHeader and seek switch to input_ or size(). abandon() must clear input_ before resetting compound_, and it must still release data_, otherwise the view dangles. Tests should open a compound workbook and check size, seek from the end, and reading records. They should also read a zero-length stream, and check that reopening after abandon works.